Every parameterized test suite repeats the same inline lambda to turn a case's `name` field into the gtest case name. The copies are identical and spread across the GUI, program, machine and fault-workflow tests. I want one shared way to name cases, so every suite names them the same way and a change to naming happens in a single place.

In this file, the `DialogButtons` instantiation ends with the lambda that returns `std::string(info.param.name)`. The same text appears in the HID failure, header scrambling, shutdown, preview, sealing window, main widget and fault workflow suites. Each copy depends on its param struct having a `name` member, probably a `const char*` as in `derivation_vector`. I'll put a small callable in the test support directory and call it `kelo::test::case_name()`. Each instantiation passes an instance of it, so it should be a functor with a templated call operator rather than a generic lambda repeated everywhere. That lets one header serve every param type.

This file lives in `kelo::gui`, so it has to qualify the call with the `test` namespace and include `support/case_name.h`. The other suites get the same include and the same call, and the helper still needs a build target those test binaries can reach. The generated names must not change, such as "ok" and "cancel" here. That keeps test filters and reports stable, so a check should confirm the listed case names are the same as before.